Output file names given to `zeigora-cli render` and `zeigora-cli diagram` should be used exactly as the bytes passed, even when they are not valid UTF-8. Two Latin-1 names such as "\xE4.png" and "\xF6.png" must end up as two separate files with those exact names. This should hold for PNG, BMP, EMF and SVG output alike, and no other file should appear.

The CLI takes the output name as a byte string. Somewhere on the way to the writer it probably becomes a Qt string or a UTF-8 decoded path, since the QImage save calls and the metafile/SVG writers take QString. If the decoding treats the bytes as UTF-8, an invalid byte like \xE4 or \xF6 turns into a replacement character. Then "\xE4.png" and "\xF6.png" collapse onto the same mangled file name, and neither name the user gave exists on disk. I'll keep the name as the locale/filesystem encoding of the original bytes, for example by going through the file-name codec that round-trips raw bytes, instead of assuming UTF-8. Every writer has to get this, not only the PNG path.

The test renders four raster and metafile names with `render` from StartFile, and one SVG with `diagram` from Zgs. It then lists the work directory and compares the sorted file names with the expected set. That set holds the fixture's default.zgs, stderr, stdin and stdout plus the five exact byte names, so a mangled or merged name shows up at once. Sorting needs <algorithm>.